The supplier form checks the "Incaricato" tax code with its own format rules: 16 letters or digits, or 11 digits. Other parts of the program probably check tax codes too. All of them should accept and reject the same codes, so that a supplier saved here is not later rejected by the declaration code.

In Frmforni::campiValidi the incaricato's fiscal code is trimmed and uppercased. It is then matched against two local static regular expressions: one for 16 uppercase letters or digits, one for exactly 11 digits. If neither matches, the rifiuta helper focuses the field and shows a message. The rules live only in this form. Some rule for the same code is probably also needed wherever the declaration tracks are built, and two copies can easily drift apart.

I want to use one shared check from the declaration layer, declaration::supply::codiceFiscaleValido, reached through declaration/campi.h. I prefer that over keeping the regexes here and copying them elsewhere. I still need to make sure that function accepts the same two shapes, and see whether it does more, such as a checksum. If it does, the message about 16 characters or 11 digits may need rewording. A test should cover both valid shapes, wrong lengths, lowercase input with spaces, and an empty field.